The resource command file, like the other command files, names the command-line parser library's types directly. The commands should be written against the project's own command and option types instead, so the parser can be swapped or wrapped in one place. Command names, options and help text must not change.

Right now the resource command code takes a CLI::App pointer in add_fields and a CLI::App reference in register_resource_commands. ResourceArgs keeps CLI::Option pointers for the description and blob-file options. The sibling command files for resgroup, creds, policy and group move to Command and Option in the same way. Where they used CLI::Range and CLI::IsMember through check, they switch to check_range and check_member. The resource file has no validators, so here only the type names change. The add_option, add_subcommand and require_subcommand calls stay the same, so Command has to offer those with the same signatures. Option must still convert to bool, the way filter in the group code uses it.

I need to check that Command and Option are visible from this file without qualification, probably through a shared header, and that the caller passes a Command into register_resource_commands. A test should confirm that the resource subcommands still parse --description, --blob-file and --attribute as before. It should also check that whether each option was given is still reported correctly through the stored option pointers.